Captures saved as CSV are hard to use. Today a .csv file is a per-channel list of changes, which sigrok and spreadsheets cannot read as a capture. Users want a CSV with one column per channel and a row wherever something changes. They also want a row-per-sample form (`-O csv-dense`) that sigrok-cli reads back at the capture's rate. The old change list should stay available as `-O transitions`. It should be possible to save only part of a long capture with `--from`/`--to`. VCD files at rates such as 3 MHz also read back in sigrok at the wrong rate, and that needs fixing.

Today `write_csv` writes the transition list. It has "#" comment lines with the capture's facts, a "channel,sample,time,level" header, each channel's level at sample 0, and then every change in time order. That is compact, but it is not a table of levels. sigrok's CSV input wants one column per channel and uses ";" as its comment leader, so the file cannot be decoded, and a spreadsheet user has to rebuild the levels from it. I want `csv` to mean a caption row "time,<channel names>" followed by rows of the time in seconds from sample 0 and every channel's level. The compact form has a row at the window's first and last samples and at each sample where any channel changes. The dense form has a row per sample, which `sigrok-cli -I csv:column_formats=t,*l` reads at the capture's rate. The old list moves to `write_transitions` and the format name "transitions".

The VCD has a separate problem. The timescale now follows the rate only when the rate divides nicely: 10ns at 100 MHz, 1us at 1 MHz. At 3 MHz it falls back to 1ps, and the last stamp becomes #66666666667. sigrok probably derives the sample rate from the timescale, so such a file reads back at the wrong rate. I'll make the time unit one sample period, so stamps are always sample numbers. When the period is not a whole number of a convenient unit, I'll round it in ps or fs and write a comment saying so: "one sample period (N Hz), rounded to …". The test should cover the rates that stress this: 1 Hz gives 1s, 7 Hz gives 142857142857ps, 3.3 GHz gives 303030fs, and 4294967295 Hz gives 232831fs. For each, the final stamp must be #200000, the rounding comment must appear exactly when the period is rounded, and sigrok `--show` must report a rate within 0.1 % of the real one.

For partial output, I'm adding a `sample_window` with begin and end, where end 0 means the capture's end. `resolve_window` clamps end to the capture and throws `std::invalid_argument` when no sample is left. The edge cases to pin down are these. A window whose end runs past the capture yields only the remaining rows; samples−3 to samples+100 gives 3 rows. A window starting at the capture's length is refused. The compact form still puts rows at begin and at end−1 even if nothing changes there. The window applies only to the CSV forms, so `write()` takes it as an extra defaulted parameter. The tool rejects `--from`/`--to` when no CSV output is asked for, when --from is not before --to, and when --from lies beyond the capture. It also refuses csv-dense for more than 10000000 samples.

The format plumbing changes as well. The enum gains `dense_csv` and `transitions`. `format_from_name` accepts "csv-dense" and "transitions" in any case. `format_from_path` keeps mapping ".csv" to `csv`, so the other CSV forms need -O, and ".transitions" maps to nothing. The unknown-format message must list the new names.

In the tests, the local `decode` helper needs an optional input format so sigrok can be told `-I csv:column_formats=t,*l`. For the compact CSV, I'll parse rows back into samples by rounding time × rate. I'll check that the captions are the channel names and that every row's levels match `level_at` for each slot. Interior rows must differ from their predecessor, and the row count must equal the number of distinct change samples plus two for the first and last rows. For the dense CSV, sigrok must report the exact rate, the sample count and D36 as a logic channel, and the UART and SPI decoders must produce the expected bytes. A window inside the first UART character checks that dense rows are exactly begin..end−1.

Finally, the short-capture marking and unwritable-path tests should loop over all six formats, since both new writers must mark a short capture and report a path they cannot write with that path.